Several source files carry statements that run past the project's line-length limit or are laid out by hand in ways the formatter would not produce. Examples are the admin-group entry in the token groups code, long macros, and wide function calls. Bring these in line with the formatter's style so that running it leaves the tree unchanged and later diffs show only real edits.

In GetTokenInformation the code builds its groups list. When plat::Rights() is anything other than Plain, it appends the BUILTIN Administrators SID made by plat::MakeSid. That SID is enabled when the rights are Elevated and marked SE_GROUP_USE_FOR_DENY_ONLY otherwise. The push_back with its braced initializer sits on two lines, and the second is too wide for the column limit. I break it after the opening parenthesis of push_back and indent the initializer, the way the formatter does. The SID, the condition and the attribute choice stay exactly the same, so behavior is unchanged.

This is a pure formatting pass, and the same kind of rewrap goes into the other files: handle and colour macros, POINT and RECT, registry and shell calls, and scroll and cursor helpers. I won't reorder or rename anything. No new test is needed. The existing token-group tests should still pass, and a formatter check over the tree should come back clean.